At login, the application opens whatever file is configured as its database without checking it first. Connecting converts any file to write-ahead-log mode. A file that is not a usable database should be refused with a clear message. A database from an older release should still open, after a warning, so the user can reach the upgrade.

Today LoginWindow::Initialize only calls EnsureDatabaseFile, shows an error if that fails, and otherwise goes straight to creating the Database and connecting. The comment I want to leave there says that the first connection turns any file into a database in write-ahead-log mode. So the file has to be inspected before db_ is created, not after. I'll call a check from the new database_check header, CheckDatabaseFile, and render its result with DatabaseProblemText so the wording lives in one place. An OlderSchema result gets a warning (icon code 48) and initialization continues, because the upgrade window is reached through the login window's password box. Any other non-ok result gets the error icon (16) and returns false, the same as the existing failure path.

Tests should pin three things. A file that is not a database is refused, and it is still not in WAL mode afterward. An older-schema file passes with a warning. A current database opens silently.